On the printed results, the monthly energy-balance table is painted like any generic text report. It does not get its two horizontal rules, one under the units row and one above the year row, running from the left margin to the end of the efficiency heading. Its columns and rules should also not depend on paper size or print resolution. The table should stay at its usual line 20 unless the description above pushes it down. When printed from a later starting line (line 38), it must move down as a whole and stay above the footer.

Today the energy page builds the balance with ReportEnergiebilanz into a TReport and hands it to MaleReport. Its start is max(y + zk/2, 20*zh - zh), so it is tied to the report line height zk, not to whole page lines. A generic report only knows text, tab stops and bold spans. It probably cannot place the rules at fixed rows, and it cannot reliably make them end at the efficiency heading. The row the table starts on also drifts by part of a line. I want a dedicated PrintEnergiebilanz(b, s, startZeile) that takes the structured table from DruckEnergiebilanz. It places cells on whole lines (startZeile + row) * zh and scales the tab positions in points against 473 to b.SB(). It draws the rules at startZeile + 3 and + 15, from RL() to the last column plus the width of the efficiency heading. It returns the y below its last line.

I use this instead of teaching MaleReport about rules. A line-drawing feature in the generic painter would have to be carried by every report. Here the rule rows and right end depend on this one table's layout. The energy-page caller now rounds the description's end up to a whole line and takes at least 20. I also drop the duplicated Uebersicht.h include and declare the function in the header so a second caller can start at line 38.

The test renders the table alone for both plant types, from lines 20 and 38, on A4 and Letter, at 100 and 150 dpi. It finds rows with a dark run longer than half the width. There must be exactly two, within 2 pixels of (start+3)*zh and (start+15)*zh, and every second pixel of each row from line 58 down must stay white. One rendering per plant is saved as a screenshot for review.